Several updater entry points take their arguments by value even though they only read them: the app handle for the schedule and install-prompt threads, and the optional version string for the move offer. Each call makes a needless copy. They should take these arguments without copying, and behave exactly as before.

In this header, update_schedule_thread and install_prompt_thread take AppHandle by value. offer_move_to_applications takes std::optional<std::string> version by value. None of these functions keeps or changes what it is given. The schedule thread reads the clock and the stop token from the handle. The move offer only passes the version on to agrees_to_move. So each call copies for nothing, and a value-parameter check probably flags them. The fix is a const reference in both the declaration and the definition. Other files in the same sweep get the same treatment, for example prompt_install's install, which now takes a const PendingUpdate&.

The thread bodies need the most care. A reference parameter must bind to a handle that lives until the thread body returns. This holds if the spawn site captures the handle by value in its lambda, or if std::thread decay-copies it. I still need to check each spawn of these two bodies. A test should confirm that the scheduled checks, the install prompt and the move offer behave exactly as they did.